The maximum-likelihood bounds are slow. Every profile point runs nested one-dimensional searches, and those searches are tighter than the bounds need. This is most felt in the coverage program, which fits hundreds of simulated fleets per setting. I want the one-dimensional maximiser and the root finder to spend fewer likelihood evaluations. The estimates, bounds and test results must stay the same to any precision that matters. The header comments must still state the precision the routines give.

Maximise1D first scans the interval at kScanPoints (9) points. It then runs Brent's method between the neighbours of the best point, to std::numeric_limits<double>::digits / 2 bits, which is about 26 bits for a double. FindRoot runs TOMS 748 until the bracket is within a relative 1e-10. Profiles call these inside one another: a root over a profile of a shape search over a scale search. So every extra evaluation at the inner level multiplies outward. The precision itself is wasted. ln L near its maximum is flat to second order, so an error of 2^-20 in x moves ln L by about 2^-40, far below anything a likelihood-ratio bound can resolve.

So I fix Brent at a named kBrentBits of 20 and loosen the root tolerance to a relative 1e-9. That is still far tighter than any reported bound. I also cut the scan to 7 points. The risk there is missing a narrow peak, but the bracket still spans the best point's neighbours, the ends stay lo and hi, and a scanned point that beats Brent's result is still kept. The warm-start hints added to the profile searches should keep the windows close to the optimum anyway.

The header comments for Maximise1D and FindRoot must change with the code. A test should check that the fits and the bounds on A, B, T10 and F2000 agree with the tighter settings to well within 1e-6 relative, and that the coverage settings still pass.